Several screenshot test programs for the UI pages each carry their own private copy of the same screen-grab helper. That helper pumps events, waits briefly, grabs the primary screen and saves the image under the output directory. Other test files likewise repeat small timing helpers and inline platform-factory lambdas. The duplication means any fix to how screenshots are taken has to be made in several places and can drift between them. These helpers should live in one shared place, and each test should use that, with the pictures it produces left unchanged.

This screenshot program for the program list page defines `Shot(name)` in its anonymous namespace. The helper loops ten times over `QCoreApplication::processEvents()` and `QTest::qWait(30)`, then saves `grabWindow(0)` of the primary screen to `outDir + '/' + name`. The uninstall-flow screenshot program has a byte-for-byte identical copy. Both read the file-static `outDir`, so as written the helper cannot be shared. That coupling to a file-local global is the real obstacle to having one definition.

I'm moving the helper into a shared test header under tests/pages, and making the output directory an explicit first parameter. Each program keeps its own `outDir` and passes it in at every call: page, hover, tooltip, sortmenu and search here, and the confirm, uninstalling and other shots in the uninstall flow. I could instead keep a global directory setter inside the shared header, but hidden shared state across translation units is worse than one extra argument. Here `outDir` stays in the anonymous namespace. The call inside the `QTimer::singleShot` lambda still reaches it because it is a namespace-scope variable, not a capture, so that lambda's capture list needs no change.

The wait loop, the screen grab and the file naming have to stay exactly as they are, so the existing images keep coming out the same. Along the same lines, I'm pulling the duplicated `MsSince` into a shared elapsed-time header, and collapsing the repeated Wine prefix platform lambda into one local factory function. There is no new behaviour to test. The check is that both screenshot programs still build and write the same file names into the given directory, and that the existing Wine and transport tests still pass.